The frontend asset table, the app context, and related types like window settings and semantic version are frame concerns, but they sit in the app layer. That makes the frame code reach back into app. They should belong to the frame namespace so frame stands on its own, and app should use them from there.

Today `FrontendAssets` and `EmbeddedPageFile` are declared in the app namespace, under app headers. The page scheme registration, `resolve_page_key` and `serve_page_request` all take `app::FrontendAssets` even though they live in `mirvo::frame`. So the frame layer depends on the app layer. That is backwards, because app already builds on frame through `frame::AppBuilder` and `run_application`. The fix is to move these definitions into `mirvo::frame`, with headers under frame. The alternative would be a using-declaration in frame that keeps the app types. That would still leave the dependency in place, so I am not doing it.

Once the move is done, frame code and frame tests name `FrontendAssets` and `EmbeddedPageFile` unqualified. That includes this test fixture's `assets()` helper and its `entries_` vector. App code has to qualify them instead: `generate_context`, `parse_version`, `StartupSteps`, `ContextJob`, and the generate-context and window-icon tests. It needs `frame::AppContext`, `frame::FrontendAssets`, `frame::SemanticVersion`, `frame::WindowSettings` and `frame::WindowIcon`. The existing tests should keep passing with no change in behaviour. The build itself is the main check that no stale app-namespace references remain.